Evaluating a scene item's transform crashes on very deep parent chains. Both the view transform and the item transform follow an item's parent links by recursion, so a long but legitimate chain (tens of thousands of items) runs out of stack. Such chains are valid scenes and must evaluate without crashing. The results must not change: the same matrices, and the same per-item cached matrix and cached time left behind after a call, including when the walk stops at an already-cached ancestor. Per-frame evaluation also should not start allocating memory on every call.

Right now `ApplyViewTransform` returns the cached matrix if `t` equals `item.cachedTime`. Otherwise it applies `ApplyInverseMotion` for the item, recurses into the parent, and after the recursion stores the final `current` into the item's cache. So every item it passes through ends up with the same finished matrix, and reaching a cached ancestor replaces `current` with that ancestor's matrix. `ApplyItemTransform` recurses to the parent first and then applies `ApplyMotion`. That builds the matrix from the top down and caches each intermediate result on its own item. Recursion depth equals chain length, and that depth is what overflows the stack.

For the view transform the order is already nearest-first, so a plain loop up the `parent` links works. It applies the inverse motion at each step and breaks at the first item whose `cachedTime` matches, taking that item's `cachedMatrix`. It counts the items it walked. A second short loop over the same count then writes the finished matrix and `t` into each one, which is what the recursion left behind. The item transform is harder because motion has to be applied from the top down, while the chain can only be found by walking up. I collect the uncached items nearest-first into a list. If the walk stopped at a cached ancestor, I seed `current` from it. Then I iterate the list in reverse, applying motion and caching as I go. An explicit stack in a fresh vector would allocate on every call. A fixed-size array can't work because chain length has no bound. So I use a `thread_local` vector that I clear on each call, which keeps its capacity and stays correct if several threads evaluate at once. The file needs `<vector>`.

Tests should build a chain of tens of thousands of items and check that neither function crashes. On short chains they should compare the matrices and the cache state with hand-computed results. They should also cover a chain that is cached partway up, a fully cached item, and a root with no parent at all.